Asking a fillable item "are you this kind, and if so give it to me" is written out by hand here, while lookups and fillable fields answer the same question their own way. I want one shared behaviour across these families: a null item, a matching kind, and every other kind all handled the same everywhere.

Today AsKind returns nullptr for a null item. Otherwise it runs VisitItem with two overloads: one takes Kind& and returns its address, and a generic auto& catch-all returns nullptr. AsLookup and AsField do the same job, but their catch-all takes the family's base class and they keep const. The shared family-neutral helper holds the null check and that pair of overloads, so AsKind only has to say how to visit a TkorFillable. That is better than keeping three near-copies.

One subtle point is the catch-all. A generic auto& is an exact match for any visited type, so a kind built on Kind would probably have fallen to nullptr. With TkorFillable& as the catch-all, Kind& is the better conversion and wins, which fits the helper's "Kind or a kind built on it". I still need to check which kinds VisitItem actually passes. AsTable's two overloads stay as they are. A test should pin down that a null pointer gives nullptr, a relation item comes back from AsTable as itself, and the other kinds give nullptr.